When the X server goes away under the panel (the server ends, or the connection is cut), Xlib ends the process by itself while other threads still run. The bench, the signal watch and the screenshot never get their ending. The exit status also does not reliably show a failure that a service manager would restart. The panel should end cleanly and exit with a failure status.

Right now the display options header only carries callbacks such as restoreRequested. Nothing tells the program that the display died. Under SDL on X11, Xlib's default I/O error handler calls exit() once the connection breaks. That handler runs inside the display library's wait, which never returns to our code. So runProgram never reaches finishBench, shutdownDisplay or closeBench, and nothing picks the exit status. I am adding a displayLost hook to DisplayOptions, plus a distinct exit status constant, 3, that marks the failure for a service manager.

Because the library cannot be returned to, the hook itself has to do the whole ending and end the process. Setting a flag and unwinding would not work. Without a hook the process simply exits with the constant. The startup code needs a way to finish from inside that callback: it keeps the running ProgramRun, shares the finishing steps, and calls _exit.

The SDL backend then has to refuse every call into SDL or Xlib once the display is lost, shutdown included, because that connection is dead. A second loss during the ending must _exit at once.

A test should cut the X connection and check for status 3 and a run bench finish.